When the user closes the main window, it only hides to the tray, and the rest of the application never learns that it happened. We need some reaction at that point, such as telling the user that Ostrel is still running in the tray, so that closing the window does not look like quitting.

Right now the delete-event handler, on_delete, hides the window and returns TRUE so that GTK cancels the destroy. It is connected with a null user data pointer, so nothing outside the shell can see a close. WindowOptions already carries an on_quit callback for Ctrl+Q, so a second optional callback in the same struct fits the pattern. That keeps the shell free of any tray knowledge, and main can hook it to the app-side handler for the tray notice. The other option, a separate GTK signal handler added from main, would reach into the window's internals.

I pass the address of options_.on_hidden as the signal data. That works only if options_ is a member that lives as long as window_, and I still need to check that. An empty std::function must be skipped, so I test it before calling. The hide stays ahead of the callback. A test should close the window and check that the callback runs once, that the window is hidden and not destroyed, and that a close with no callback set does not crash.